If the sound server stops answering, the program's sounds can hold it up without bound. This happens when the server hangs in the middle of a sound, or is frozen before the first sound connects to it. A synchronous sound should hold the caller up for at most its own length plus the output's stated margin. An asynchronous sound should return at once. The program should still exit cleanly once the client library gives up. The sound device tests should check both hang cases against a real private server, so that a regression shows up as a failing test and not as a frozen program.

Today `AudioOutput::play` asks `QMediaDevices::defaultAudioOutput()` on the caller's thread before it queues anything to the worker. That first question connects to the sound server. If the server is alive but not answering, the caller blocks inside the multimedia library, and no `tryAcquire` bound applies. The destructor also waits only 2 s for the output thread and then carries on without it, which could tear the library down while the thread is still inside it. Mid-sound, a synchronous play relies on `done->tryAcquire(1, durationMs + kSyncMarginMs)`. That should bound the caller, but nothing tests it against a server that actually stops answering.

On the output side, I move the device lookup into `AudioWorker::start`. Any blocking then happens on the output thread, and the caller's wait stays bounded by the semaphore timeout. A null device simply releases `done` at once through `finish()`. `play` no longer checks the device, so it queues the decoded sound unconditionally. I raise `kSyncMarginMs` from 400 to 500, and the destructor waits up to `kThreadEndWaitMs`, which is 35 s, just past the client's 30 s connection time-out. I choose the long wait over a detached thread because the library's own exit clean-up waits for that attempt anyway. Abandoning the thread early only invites a crash.

For the tests, I need a way to make the private server hang. Sending SIGSTOP to its process reproduces a hung server exactly, and SIGCONT resumes it. I give `SoundServer` `freeze()` and `thaw()`, and the destructor thaws before it terminates, because a stopped process would ignore SIGTERM until it is continued. `recordProbe` needs a hook that runs while the probe runs. It is called with 0 just before the start, then with the elapsed time from a `QElapsedTimer` on each pump, and with -1 once the probe has ended normally. The probe's overall timeout becomes a parameter, since the never-answers case must outlive the 30 s connection time-out, so that test uses 60 s. I also record `probeMs`. The failure check now includes abnormal exit status, and the failure message gives the elapsed time, so that a hang is distinguishable from a crash.

The upper bound that the existing tests hard-code as 400 + 200 becomes `kLongestWaitMs`, defined as `AudioOutput::kSyncMarginMs + 200`. The tests then follow the output's own constant rather than a stale number.

There are two new tests. In the first, the probe plays REXIT synchronously, and the server is frozen once 500 ms have passed. The call must still return within the length plus `kLongestWaitMs`, and the whole probe within that plus 2 s. The `frozen` flag is asserted, so that a probe that finished before 500 ms cannot pass vacuously. In the second, the server is frozen before the probe even starts. The asynchronous RCLICK must come back under 250 ms, and the synchronous RAIR within its bound. The probe's total time is only printed, since it depends on the library's time-out. If a probe fails, the -1 callback never runs, so each test thaws the server again after the probe returns, in every case.

A small side fix goes into the embedded-sound test. It gets a `PrintTo` for `SoundCase`, so that parameterized failures print the sound's name rather than raw bytes.